The source formatting is inconsistent. Some one-line function bodies sit on a single line and others span four. Some long lines go past the column limit, and switch cases, lambdas and initializer lists are laid out differently from file to file. The codebase should follow one consistent formatter style so diffs stay small and reviews focus on substance.

In this file, MemoCapacityError and StrToIntDef each have a single return statement spread over an opening brace, body and closing brace. Elsewhere the project has the same pattern in trivial accessors like Title, InstructionsFile and the TMainWindow setters. Long expressions also overrun the line width, and argument lists wrapping lambdas are broken by hand in different ways. The cause is probably that nothing enforces a single style, so the fix is to apply the project's formatter configuration everywhere. Hand-editing only the worst spots would just drift again.

This is a pure layout change. The exception messages, the fallback handling in StrToIntDef via ParseInt(s).value_or(fallback), and every other behaviour must stay exactly the same. I'll keep the edit limited to whitespace and line breaks and leave logic alone. No new test is needed. The existing suites should pass unchanged, which confirms the reformat altered no meaning.